When a digit LED cell is drawn very small, only a few pixels wide or tall, its lit segments do not show at all. A lit "1" in such a cell should still show its bars in the lit colour. Tiny displays are otherwise unreadable.

Today TDigitLed::Paint selects a single pen, created with the unlit colour `off`, for every segment. It swaps only the brush between lit and unlit before calling Polygon. When the unit sizes ux or uy are tiny, each segment polygon is only one or two squares of a pixel across. The outline then covers the whole shape and the fill has no room inside it. So a lit bar is drawn entirely in the off colour and looks unlit. Widening the polygons would change the geometry that LedSegmentPolygon gives for every size. It is simpler to outline lit bars in the lit colour, and only when ux < 3 or uy < 3.

When the cell is not thin, the lit pen stays the same object as the normal pen. That way larger cells paint exactly as before. A separately created pen must be deleted, but only when it is not the shared one. The test should paint "1" on a 12×21 surface and check that pixels on the right-hand bars, (8,5) and (8,14), come out lime.